The options dialog's private widget members still use cryptic type-prefixed names (btOk_, btCancel_, gbOptions_) that do not match the names of their public accessors. They should read like the accessors, as part of the wider naming cleanup, so the class is easier to follow. Behaviour must not change.

OptionsDialog exposes okButton(), cancelButton() and optionsGroup(), but each returns a member with a terse prefix: btOk_, btCancel_ and gbOptions_. The rest of the project is moving away from these type-prefix names, for example the object names in the main window and the message base dialog. This header is one of the spots still using them. I will rename the three members to okButton_, cancelButton_ and optionsGroup_, so each accessor returns the member of the same name. The public accessor names stay as they are because callers such as MessageBaseDialog already use optionsGroup(). Renaming the accessors would spread the change far wider for no gain.

The dialog's implementation file builds, lays out and connects these widgets, so every use of the old names there has to change too. I should also search for any friend or test code that touches the members directly. root_, body_ and ownNotifier_ already read well and I leave them alone. Nothing at run time should differ. Existing tests that reach the widgets through okButton(), cancelButton() and optionsGroup() should still pass. A clean build confirms no old name is left.